The agent's entry point `run_agent` is overloaded: one form takes the product's default options and the other takes custom ones. So the command line and the service cannot take it as a plain function value, because its name is ambiguous. The three-argument entry should be one unambiguous name. Tests still need a way to pass their own options.

Today `run_agent(data_dir, shutdown, timings)` forwards to a second `run_agent` that also takes a `const LifeOptions&`. Assigning `run_agent` to a `std::function<Result<void>(fs::path, FlagReceiver, AgentTimings)>` or passing it as a callable fails to resolve, because the name names an overload set. Callers would need a cast or a lambda. I could make the options a defaulted parameter, but that changes the function's type, so it would no longer convert cleanly to the three-argument signature. Renaming the options form to `run_agent_with` leaves `run_agent` as a single function with exactly the signature callers want. The three-argument body still just forwards with `LifeOptions{}`.

The header declaration needs the same rename, with a comment saying why the name is singular. Every caller that passes options must switch to `run_agent_with`, including the AgentLife fixture and the end-to-end test. There are probably others in the project that still need a look. A test should bind `run_agent` to that `std::function` and call it on an empty temp folder. It should pin that the call fails with `kNotEnrolledMessage` and that the `logs` folder was still created first.